In the native writer test fixture, a test cannot change a writer option between Initialize and export. The writer applies its defaults when it is created, so earlier settings get replaced. The references test needs "COLLAPSE EXTERNALS" turned off so the reference it checks stays external.

Right now the fixture's Export sets mPath, calls mExporter->Initialize with the path, writer id and mSettings, then sets the export version and exports. Nothing runs between those calls that a test controls. The writer sets its default options when it is made, probably inside Initialize. So anything a test sets on the settings beforehand may be replaced by the defaults. The references test needs "COLLAPSE EXTERNALS" off, because collapsing would make the reference internal and defeat the point of the check.

I'll add a std::function<void()> member called mAfterInitialize. Export calls it right after Initialize, and only when it is set, so existing tests behave as before. This avoids a new Export parameter threaded through every helper, and it lets the lambda capture this and call SetOption. It also runs for each writer in a loop such as {1, 4}. I need to include <functional>. The test should assert that the written file keeps the reference as an external entry.